When fetching online entries fails, the user cannot tell whether the cause is this computer, such as a full disk or a folder without write rights, or the online service and its settings. The message should point them at the right thing to check, so that they stop chasing the wrong one.

Today the Ftp class keeps only a failure count and the last error text. A failure to open, write or commit the local file during download is recorded through recordFailure like any server error. The caller therefore knows only that something failed. It probably adds the same "check the settings and the server" advice in every case, which misleads the user when the real cause is a full disk.

I'll keep a flag, localFailure_, next to failures_ and expose it as lastFailureWasLocal(). Every recordFailure path must clear it, including the early return for a refused reply. The download paths for an open failure, a writeFailed and a commit failure set it right after recording. Because the flag always describes the latest failure, it can't go stale across operations. A separate error type or a failure code would mean touching every caller. The fetch code then copies the flag into its result only when a new failure was recorded. It also sets it directly for its own local read and merge errors, and only non-local failures should get the settings advice. Tests should pin down that a write failure is marked local, that a later server failure clears the mark, and that a refused reply is not local.